Reading transport stream video samples is slower than it should be. Finding Annex B start codes checks every byte, and a sample is converted twice: once to measure it, once to write it. Reads of whole samples should be faster, with the same output.

Today `annexb_next_start_code` walks from `from` one byte at a time, looking for 00 00 01. In coded data a 01 byte is rare, so I can let `std::memchr` find each 01 from `from + 2` on, then check the two bytes before it. If they are not both zero, I resume just past that 01. I keep the index in 64 bits so that `from + 2` cannot wrap. I return `n` early when `from > n`. Every hit lies at or beyond `from + 2`, so reading `one - 2` never goes before `from`.

Tests should pin down a 01 after only one zero, a lone 01, a start code that ends the buffer, and back-to-back start codes. Separately, `ts_nal_sample` takes a capacity, so `reader_expand` can write straight into `out` in one pass, and callers need updating.